The icon-drawing code keeps its own private routine for tracing rounded squares, even though the shared windows kit already has a general rounded-rectangle drawing routine. That leaves two copies of the same geometry to maintain, and the icon's rounded corners could drift from those drawn elsewhere. The icon should use the shared routine for its clipped outline and for the rounded ends of the Morse dash. The rendered icon must look exactly as it does now at every size.

Today this file defines a local RoundedSquare(cr, x, y, side, radius). It opens a new sub-path, traces four cairo_arc corners with increasing angles starting from the top right, and closes the path. DrawIcon uses it for the 240-unit outline with a radius of 40 at offset 8, which then becomes the clip. MorseV uses it twice for 16-unit caps with a radius of 6 at x 116 and 146, with a cairo_rectangle from 122 spanning 34 wide between them, all filled in one cairo_fill. I intend to drop the local helper, include windows/windows_kit.h, and call kit::RoundedRect, passing the side as both width and height.

The shared routine takes width and height separately, so a square is just equal arguments, and three calls become one shape helper shared with the windows code. What I still need to check is that kit::RoundedRect traces its path the same way. It must start with cairo_new_sub_path so it does not join the previous point. It must also wind in the same direction as cairo_rectangle. The dash is three overlapping sub-paths filled together under the default winding rule, so an opposite winding would leave holes where the caps overlap the bar. I should also confirm that it handles a radius at or below half the side. kPi is still used by the other drawing code, so that constant stays.

A test should render the icon at a couple of sizes and compare it against the current output. At minimum, it should check that the outer corners are clipped, and that the dash is solid across the points where the caps and the bar overlap.